Opening and saving a page is not faithful today. Each open-and-save adds another CR LF to the end of the file, so an untouched page grows every time it is saved. Opening a FIFO or a device can hang the window. A file that reports no size, such as one under /proc, opens as empty. When saving fails, the message gives little reason, and the caller cannot tell whether the old file is still whole. Saving into a read-only folder fails even when the file itself is writable. Opening and saving should round-trip byte for byte, and failures should be explained.

Right now ReadTextFile rejects directories through QFileInfo and then opens the path with a plain QFile. That open blocks on a FIFO that has no writer. It also succeeds on devices and other special files, which are not pages. The read loop makes the buffer bigger only when it is full and file.atEnd() is false. A file that reports size zero, as /proc files do, looks finished before the first read, so its contents never arrive. On a read failure the message is only file.errorString(), which is often vague.

My plan is to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer returns at once. Then I fstat the descriptor and keep it only if S_ISREG holds. A directory gets the system's EISDIR text, and anything else gets "Not a regular file". I check the descriptor I actually opened, not the path, so the test and the open refer to the same file. Checking QFileInfo first and opening second would leave a gap between the two. The descriptor goes to QFile with AutoCloseHandle, and I close it myself if that open fails. The loop stops relying on atEnd. It grows the buffer whenever it is full and stops only when a read returns 0 or fails, whatever size was reported. I clear errno before each read so that a failure can be described from the file and errno together through CheckedFile::reason.

The growing file comes from WriteTextFile. It always adds CR LF after the text, but the loaded text already keeps the file's final line end, so every round trip adds one more. The fix is to add CR LF only when the text does not already end with "\r\n". A final lone LF is not a line end in this format, so "a\nb\n" still gains one CR LF. That gain happens once, and the next save leaves the file alone. Blank lines at the end are kept. An empty page still saves as a single CR LF.

The writing itself moves out of QSaveFile into a shared checked write, CheckedFile::writeWhole. QSaveFile needs to create a temporary file next to the target, so it cannot save into a read-only folder even when the file is writable. It also cannot say whether the old file survived a failure. WriteTextFile takes a new oldFileKept out-parameter so the command layer can tell the user which case happened. Because the PDF output path in the printer also needs a checked write, a shared helper fits better than fixing this file alone.

Callers have to follow the new signature. DocumentCommands::WriteTextFile should pass oldFileKept and turn a failure into a real message instead of a silent CommandFailed. That probably means giving CommandFailed a message that the command boundary shows, and choosing the wording by whether the old file was kept. Any other caller of WriteTextFile still needs a look. The CheckedFile helper must exist with reason() and writeWhole() before this compiles.

Tests should pin down byte-for-byte round trips. A file ending in CR LF must come back unchanged, one without a final line end must gain exactly one CR LF, and a lone CR must become CR LF. Opening and saving ten more times must change nothing. The tests should also read a file that reports no size all the way to the end. They should save a writable file inside a read-only folder and check that an unwritable place leaves the old file whole. Opening a FIFO or a directory should fail quickly with a reason and not hang.